Users have no way to back up their recipe file, restore it from an earlier backup, or change its password from within the program. Backups should be made and restored from the recipe tree's root, with restore opening in the backup folder. Changing the password should ask for the current password, then the new one twice, with typing hidden. This guards against lost recipes and lets users update the file's password themselves.

The dialog interface can show message boxes, input boxes and file boxes, but it cannot ask for a password with hidden input. Its open-file box also always starts in Qt's default folder, because the call takes only a title and a filter. The new file commands need both. Changing the password asks three times for hidden text, and restoring should open in the folder where backups are kept. So I am adding a virtual PasswordBox to the base dialogs, with a default that answers empty like the other file boxes. GetOpenFileNames gets an optional folder argument that defaults to empty, so existing callers keep compiling. The Qt implementation uses a QInputDialog in password mode and passes the folder through to QFileDialog.

The scripted test double has to follow along. It needs a Password kind in Shown so tests can tell password boxes apart from plain input boxes. Its PasswordBox reuses InputBox, so it draws from the same queue of answers, where "" means Cancel, and then relabels the entry it recorded. The comment on answerInputBox should say it covers both kinds of box. Its GetOpenFileNames takes the folder and ignores it, and GetExistingDirectory passes an empty folder. Tests should check the order of password prompts, that cancelling at each step stops the command, and what happens when the two new passwords differ.